VYXP_Play is wrapped over three lines, but the rest of the file, and the code around it, keeps short one-statement wrappers on a single line. Bring it into line with the project's formatting style so that formatter runs leave no noise and diffs stay readable.

Right now VYXP_Play puts its single return statement on its own line inside a three-line body. Its neighbours, such as VYXP_CloseFile, keep the same check of handle > 0 and the engine call on one line. The wrap seems to come from an older, narrower line limit. The other files show the formatter now allowing longer lines: joined wrappers, case labels folded onto one line, arguments laid out again. So this is a formatting-only pass and not a change in behaviour.

I will join the body onto the signature line and leave the expression exactly as it is. It still returns 1 only when the handle is positive and TheEngine().play succeeds, and 0 otherwise. I will not hand-tune anything else, because the formatter config should decide the layout of every file. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce no changes.